The PEI foundation has a private helper, SameGuid, that only forwards to PeiSameGuid and adds nothing of its own. FindPpi, InstallPpi and NotifyPpi use the wrapper, so anyone reading the code has to jump through an extra name to learn how GUIDs are compared. I would like the file to compare GUIDs directly with the shared routine and drop the redundant helper. PPI lookup and notification must behave exactly as they do today. The goal is a smaller, clearer foundation with one obvious GUID comparison rather than two names for it.

At present SameGuid is defined near the other small helpers, alongside AlignUp, AddressOf and IsLast, and its body is nothing more than a return of PeiSameGuid(A, B). Three places call it. FindPpi uses it to skip descriptors whose Guid does not match while it counts down Instance. InstallPpi uses it to pair each new PPI with the notifications registered before the call. NotifyPpi uses it to pair each new notify descriptor with the PPIs installed before the call. No call site depends on the wrapper doing anything beyond the forward, so it is pure indirection.

One option is to keep the wrapper and give it a more descriptive name. That only moves the redirection around and leaves a second name for the same comparison. The direct route is to delete SameGuid and call PeiSameGuid at each of the three sites with the same arguments in the same order. Argument order probably does not matter for an equality check anyway, but keeping it identical avoids the question. Each condition keeps its shape: the negated check followed by continue in FindPpi, and the plain if that leads to Notify in the two installers. Because of that, the loops, the Instance countdown and the RegisteredBefore and InstalledBefore bounds are left as they are.

I still need to grep the rest of the file, and any other file that might see it, for leftover uses of SameGuid, since removing the definition would break them at compile time. While working nearby I also want to tidy a comment in the SEC platform-information header. It currently runs past the line width and leaves a null PeiServices out of the null arguments that give EFI_INVALID_PARAMETER, so I will re-wrap it and make it include a null PeiServices.

Behaviour should not change at all, so the existing tests are the check. They should still confirm that FindPpi returns the right Instance among several descriptors with the same GUID, and that InstallPpi and NotifyPpi only fire notifications for GUIDs that match, whichever side was registered first.